Several unit test sources exceed the project's configured line width. Long `QTest::newRow` data rows and long `QCOMPARE` calls sit on single lines well past the limit, so the tests do not match the rest of the codebase's formatting. They are also awkward to read and review side by side.

I want these files brought into line with the formatter's output, wrapped so every line fits. Nothing else should change: every row name, input value and expected value stays exactly the same. This is so later edits produce clean, reviewable changes instead of formatter noise.

The panel geometry tests build most rows of their data tables with one `QTest::newRow(...)` chain per line. Examples are the "defaults: medium, bottom right" row, the "off the top right" row with its `Frame{100 + 1440 - 640, 50 + 875 - 480, 640, 480}` expectation, and the Qt conversion rows that carry two `QRectF`s and a `Frame`. The `QCOMPARE` of `panelSize` against `QSizeF(expected.width, expected.height)` is also on one line. These run well beyond the width the rest of the project keeps to. The same holds in the other test sources: the tick text rows, the state log line comparison, the log file checks and the launch option environment rows.

The cause is probably just that these tests were written, or grew, without the formatter being run over them. There is no functional defect. The need is consistency. Anyone who later runs the formatter on a file they touch would otherwise drag a wall of unrelated rewrapping into their change.

I will let the formatter produce the layout rather than wrap by hand. Hand wrapping would be undone the next time the tool runs, and the point is a fixed point the tool agrees with. That means accepting some shapes I would not choose myself. In a `<<` chain that begins with two adjacent string literals, the formatter puts a break between them. So the "defaults" row ends up with one `""` on its own line and the next `""` starting the following line, and the "corner" rows split the same way before `"topRight"` or `"topLeft"`. It looks odd, but fighting it would only reintroduce churn. Rows that fit after a single break keep the `newRow` call on one line and the data chain indented beneath it.

The edge I have to watch is that nothing semantic moves. QTest matches data columns by position and reports failures by row name. So every row must keep its name string, the same number of `<<` operands, and the same values in the same order. The arithmetic in the frame literals, such as `50 + 875 - 270 - 16`, must come through untouched. A concatenated literal that gets split across lines, like the state log JSON, must still concatenate to the identical byte sequence. In the `QCOMPARE` that chooses between two `QStringList`s with a ternary, the formatter spreads the condition and both branches over separate lines. The grouping of `sent ? ... : ...` must stay the same, and so must the string built from `events`.

The same treatment goes across the other test files at once, so the whole test tree reaches the formatter's fixed point together rather than piecemeal. One-line helper definitions, such as the `level` function that wraps `sound`, get expanded into a braced body. Wide initializer lists like the `QJsonObject` in the settings-to-JS rows get column-aligned. No production code needs to change for this.

For verification, no new test is called for. The existing suites should pass with exactly the same set of row names as before, which shows the data tables were not altered. Running the formatter a second time over these files should produce no further edits, and that confirms the layout is stable. If the project has, or later adds, a format check, these files should pass it as they now stand.